Other parts of the program need the plain name of a caught termination signal, such as "SIGINT", without the number or the Japanese "シグナル N" fallback wording. Right now that name can only be obtained inside the formatted message, so each caller would have to duplicate the signal mapping.

Right now signal_text, which sits in the anonymous namespace, uses a chained ternary to map SIGINT, SIGTERM and SIGHUP (the last one only when SIGHUP is defined) to a C string, or to nullptr for anything else. It then returns either "NAME (number)" or "シグナル number". The name is never exposed on its own. I'm pulling that mapping out into signal_name(int), which returns a QString and gives an empty string for signals it doesn't know. I'm putting it outside the anonymous namespace so that other code can link against it. It probably still needs a declaration in a header, and I need to check that.

A switch reads more cleanly than the ternary chain, and it keeps the #ifdef SIGHUP guard tidy. signal_text keeps its current output because it now treats an empty name the same way it used to treat nullptr. Tests should check signal_name for SIGINT, SIGTERM, SIGHUP where it exists, and an empty result for an unlisted signal. They should also confirm that signal_text still produces "SIGINT (n)" and the "シグナル n" fallback.